The headless test harness can only start the game through its normal entry point. Nothing lets a test start the stage editor, type text into an editor text field, confirm or cancel it, or drop a file onto the window. Editor flows such as naming a table or loading a dropped file therefore cannot be tested without a real window.

HeadlessGame wraps the game loop and a scripted backend. Start() calls loop_.Start(), and the input helpers (Wheel, HoldKey, CloseWindow) queue one frame of input on the backend at the current cursor position x_, y_. The editor has its own start-up, StartStageEditor(loop_) from battle/editor/editor_entry.h. I'll add StartEditor() beside Start(). It stores the result in running_ the same way, so Running() and RunFrames keep working unchanged.

For input I'll follow the CloseWindow pattern: each helper queues a single frame. TypeText converts the UTF-8 test string with kit::ToSjis, because the game works in Shift-JIS. It sets confirm_text or cancel_text from one flag, so exactly one of the two is set. DropFile converts the path the same way and queues it as a one-element list. I still need to check that the backend's input struct has typed_sjis, confirm_text, cancel_text and dropped_files fields. Tests should cover typing then confirming, cancelling, and a dropped path that contains non-ASCII characters reaching the editor.